The same wrapper that turns thrown errors into an HRESULT, records it as the last result and logs unexpected exceptions is copied into several I/O files. The port-list copy differs slightly, since it hard-codes its log message. I want a single shared version that all of these files use, so the behaviour cannot drift between copies. Every existing entry point must keep returning the same codes and logging the same text.

In the port-list source, a local `Guarded` template runs the body and passes its result to `LastHrSet`. It maps a `CHrError` to its `hr`, and it maps any other exception to `E_UNEXPECTED` after logging the fixed string "PortList--Unexpected Exception - Failed". The OrvIo, still-image and serial-scan sources each hold a near-identical copy that takes the message as a parameter and logs it through "%s". Four copies of one policy invite divergence, and the port-list copy already has a different signature. I will put one version, with the message parameter, in the OrvIo header. Then I include that header here and call it with the same literal. That keeps the logged text unchanged, because printing the literal through "%s" gives the same output as passing it directly. I prefer this to keeping the port-list copy's fixed-message form, since every other caller needs its own message.

I have to replace every remaining use of the local wrapper in this file, not only those in `PortListAddHw` and `PortListAddSti`. I also need to check that pulling the OrvIo header into the port-list code creates no include cycle. It probably depends on port-list declarations itself. The shared function must stay `noexcept` and accept lambdas by forwarding reference, as before. A test should cover three cases. A body returning S_OK or S_FALSE passes through and sets the last result. A thrown `CHrError`, such as the `E_INVALIDARG` from an oversized name, comes back unchanged. Any other exception yields `E_UNEXPECTED` and logs the given message.